The application inventory and the application resolver each read a bundle's Info.plist separately, so the same bundle gets parsed twice when both meet it. When both run in one process, a link-free bundle's Info.plist facts should be read once between them, whichever reaches it first, and used by the other while the bundle's fingerprint is unchanged. Existing callers of each must keep working unchanged.

At present the resolver's identityInTurn fingerprints a path that ends in "app" through FileFingerprint::ofBundle, which reports whether the bundle is link-free. It then reads the bundle's Info.plist itself into a local dictionary. The inventory source keeps its own per-path BundleCache keyed on the fingerprint, and that cache is private to it. Neither can see what the other has read. I want one shared cache of Info.plist facts, keyed by fingerprint. The resolver takes it as a trailing constructor argument that defaults to nullptr, which leaves current constructions and a resolver with no cache behaving as before. The inventory source gets the same kind of optional argument. Only link-free bundles take part, because the fingerprint proves what was read only when no link sits on the path. For this the resolver also needs to know whether the bundle's seal is a regular file, and whether the main executable is a regular file reached with no link, before it can count the key files as read. The header itself needs only a forward declaration, the new constructor argument and the new member.

One edge case is an empty CFBundleIdentifier. The inventory's facts leave it out, but the resolver must still answer with it, so the shared facts cannot simply replace what the resolver reports. The test should build signed bundles and let the inventory and a resolver share one cache. It then rewrites an Info.plist under an unchanged fingerprint. Neither sharer should see the rewrite, while a resolver with its own cache reads the new file. The empty-identifier bundle should still resolve correctly.